ShowsSameInt and ShowsSameDecimal are two copies of the same check: whether an edit's typed text and its shown text mean the same value. They differ only in the number type and parser. Any fix to one must be copied by hand to the other. Keep one shared definition, with behaviour unchanged for callers.

Today ShowsSameInt and ShowsSameDecimal have the same body. Each parses Edit.Text() and Edit.ShownText() with its own parser, ParseInt into std::int32_t or ParseDecimal into double. If both parse, it compares the two values. If either fails, it falls back to comparing the trimmed strings. The only differences are the value type and the parse function. That is why they can drift apart. I want one template, ShowsSame, parameterised on T and taking the parser as a plain function pointer, bool (*)(const std::string&, T&). T is deduced from the parser, so each public function becomes a one-line call. Both public signatures stay as they are, so callers need no changes. I put the template in an anonymous namespace because it is a detail of this file.

Initialising with T{} gives 0 and 0.0, the same as the explicit zeros used now. Decimals are still compared with exact ==, so the behaviour does not change. If either parse fails, the trimmed-text fallback still applies. I should check that ParseInt has exactly one overload, because an overloaded name would make deducing T from the parser ambiguous. Tests should pin down the current cases. One is typed "007" against shown "7", which should match as ints. Another is "1.0" against "1", which should match as decimals. Non-numeric text that differs only by surrounding blanks should match, and text that differs inside should not.